In the seismic intensity panel, the JMA class labels (such as 5- and 6+) sit inside the plot, right-aligned against its right edge, so the intensity traces run straight through them. The half classes from 5- to 6+ are only about half a unit tall, so the labels there are hard to read once a trace passes by. The labels should be moved outside the plot, into the right margin, where traces cannot reach them. The Mercalli axis on the same side must stay readable and must not collide with the moved labels.

Right now `intensityPanel` shades every other class band and labels each band at `b.x + b.w - 6`, with alignment 1.0. That means right-aligned, six pixels inside the panel edge, at the vertical middle of the band. That corner is exactly where the latest part of the traces is drawn. The half classes 5- to 6+ span half a unit each, about 11 pixels, so a trace crossing one of them covers the label almost completely. I could try a backing box or a smaller font, but the labels would still hide data, or the data would still hide them. Moving the labels into the margin removes the overlap entirely.

I'll draw each label at `b.x + b.w` plus a small gap and left-align it with alignment 0.0. I'll put the gap in a named constant, `kClassLabelGap`, set to 7 and kept beside the other layout constants, so that the relationship to the panel edge is documented in one place. Each label stays vertically centred on its band as before.

The margin is already used by `mmiAxis`. It currently writes its tick numbers at `b.w + 8` and its rotated "MMI" title at `b.w + 48`. Those numbers would now land on top of the class labels. I'll shift the tick numbers to `b.w + 32` and the title to `b.w + 59`, so the order from left to right is class labels, then MMI numbers, then the title. I'll update the comments in both functions to say so. An offset of 32 should clear a two-character label like "6+" plus the 7-pixel gap at the current font size, but I should check the widest label against it. I also still need to confirm that the figure's right margin is wide enough for the title at 59 pixels plus its text height, because otherwise it gets clipped at the canvas edge.

For checking, a rendered figure should show every class label starting to the right of the panel border and none overlapping the MMI tick numbers. A good case is a strong event where traces reach the 5- to 6+ range near the right edge. That case should leave those labels untouched and keep the "MMI" title fully inside the image.